The test harness that launches the real scaler_probe in its own folder runs the binary directly. That fails when the probe is built for another architecture and has to run under an emulator such as qemu-user. Tests should start the probe the same way on the host or under emulation, so the suite can run on cross-built targets.

Today the child process builds its argv from the `wrapper` words, then SCALER_PROBE_PATH, then the test's args. The probe path always goes in as one bare word. A cross-built probe can't be exec'd that way on the host; it needs an emulator in front of it. The other launchers in the suite are being moved to a shared `LaunchCommand` from launcher.h: the gpio_sim spawner, and the fault-row runner that pushes PROBE. I'll use the same helper here rather than special-case an emulator prefix locally, so every spawn site agrees on how a target binary is started.

`LaunchCommand` returns owned strings, so I first gather the wrapper and those words into a `std::vector<std::string>` named `command`. Then I take `data()` pointers from it. `command` has to outlive the exec call, and it does, since it lives in the same scope. The test args follow unchanged.

I should check the exec call that comes after. If a wrapper is empty and `LaunchCommand` puts an emulator first, argv[0] is no longer a full path. A path-searching exec like execvp, which the gpio_sim launcher now uses, may be needed. Tests should pass both natively and under emulation.